The player is still a placeholder. It has a GUID, a place, jumping, powerup data and a checkpoint save, but it does not walk, draw, collide or follow with the camera, so the game cannot really be played. It should become the full controllable actor, with both the platform and overworld movement modes. The campaign tests must keep passing against it. Loading a campaign, even just its lists, must still reset the player's progress, and the tests should prove this by the player's state afterwards rather than by a logged call.

The campaign tests currently learn what loading did to the player from `PlayerCalls()`. This is a log of the operations the placeholder player receives. Every campaign load puts "ResetProgressData" first in that log. Loading only the lists expects exactly that one entry. Entering a campaign expects it before "SetOverworldMode 1", the six region hooks, "SnapToGround 4 12" and the rest. The tile-set test expects it before the three overworld-mode switches.

When the player becomes the real actor, the progress reset is genuine work: it clears the powerups and rewrites the checkpoint keys and counters. It probably no longer reports itself to the recorder. The other recorded calls (overworld mode, snapping, edge auto-walk, camera, liquid state) appear to stay logged, since these tests still expect them. So "ResetProgressData" should simply disappear from every expected sequence. I don't want to keep a logging hook in the real reset just to satisfy tests. That would tie the tests to how the reset is invoked rather than to what it does.

To keep the reset covered, the lists-only test will grant `Player::kDoubleJumpBoots` before loading, passing `true` as the second argument, whose exact meaning is unclear to me. After `LoadCampaign("T.qdd", false, false)` the test will check that `HasPowerup` with the same arguments is false, and that the call log is empty. Things outside the reset should stay as they are: the player is still not alive, its position x stays at 7, and there are still no activations. In the entering test, the log loses one leading entry. So the six region hooks now sit at indices 1 through 6, and the erase range moves from begin+2..begin+8 to begin+1..begin+7. The size check stays at `around.size() + 6`, because `around` itself shrinks by one.

Other tests feel the real reset too. A damaged save now leaves the data component holding the keys the reset writes, not an empty one: 31 in all, including "EnteredCode", with zero deaths. The program test no longer expects a console-granted powerup in the save file written at exit. That quick save writes nothing unless the player has stood on a safe spot since its last save, so those expectations need updating alongside these.